Reading a dashboard's background picture "0000.bmp" is done twice: once by the window when opening or extracting, and once by the command-line render. The two copies differ. A missing file, for instance, is reported with slightly different wording. Both should find, read and report on the background in exactly the same way, so that users get consistent errors.

Form1::readBackground resolves "0000.bmp" through DashboardDirectory::existingFile. If the file is absent it returns a file error, "the file does not exist", naming the path under the directory. Otherwise it reads the file with QImageReader and reports "cannot be read as a picture" plus the reader's error string. The render command repeats the lookup with its own message, which ends in a period. It then hands the path to PictureSurface::Picture, so its read failure wording comes from somewhere else. The cause is plain duplication, and the two copies have already drifted. Keeping a private Form1 member would not help, because the command-line path has no Form1.

I will move the GUI version into a free function, readDashboardBackground, next to the other picture-file helpers. Opening, mask extraction and render will all call it. Render will then build its surface from the loaded QImage, probably through a setPicture that takes an image, instead of reading by path. The declaration leaves the Form1 header, and this file no longer needs QImageReader. A test should pin down two cases. A directory without 0000.bmp should give the same "does not exist" status on both paths. A corrupt 0000.bmp should yield the "cannot be read as a picture" message rather than a silent empty image.